Wait on the application can be held indefinitely by a steady stream of window messages: it drains every pending message before it looks again at Stop, the handles and the time-out. Stop, the handles and the time-out must stay responsive while messages keep arriving, and the header comment should describe that.

Today Wait calls MsgWaitForMultipleObjectsEx. When the result is neither a signalled or abandoned handle, a time-out nor a failure, it runs a while loop over TakeMessage until the queue is empty, and only after that batch does it go back around. If messages keep being posted, for example timers, paints or a handler that reposts, that inner loop never ends. Stop is not asked, signalled handles go unnoticed and the time-out never fires. The header comment reflects this, since it says Stop is asked "after every batch of messages".

My fix is to take a single message per round and then return to the top of the outer loop, so that the stop check and the system wait come before each message. WM_QUIT handling stays as it is: repost it with PostQuitMessage and return Quit. I would rather do this than add a cap on the batch size, because the rule stays simple and has no magic number. The per-message cost is one extra kernel wait, which is probably acceptable. I also need to rewrite the header comment.

A test should post messages without pause and check three things. Wait should still return TimedOut at the time-out. It should return Signaled when a handle is set. It should return promptly once Stop turns true.